The GUI's configuration service depends on the command-line tool's internals. Profile lookup, profile-file loading, the configuration check, settings parsing and the JSON form all live in the ctl code. The service then reads ctl's process exit codes to decide whether a failure is a usage error, a bad file or a refusal. This couples the running program to the CLI and makes the meaning of each outcome depend on numeric exit codes. The service should use this shared logic from neutral homes, and the outcomes should carry their own meaning rather than be exit codes. What each request reports must not change.

Today ConfigurationService includes cli/ConfigJson.h, cli/CtlRunner.h and cli/CtlSettings.h. It calls ctl::profileTarget, ctl::loadProfileFile, ctl::checkConfiguration, ctl::parseSettings, ctl::applySettings and ctl::configurationToJson. Two of its decisions rest on ctl exit codes. In applyProfile, a target that names nothing becomes ServiceStatus::Usage when target.exitCode equals ctl::kExitUsage, and Refused otherwise. The int from checkConfiguration becomes BadFile when it equals ctl::kExitBadFile, and Refused otherwise. So the service speaks the CLI's process vocabulary only to turn it back into its own statuses.

The cause is where these pieces were put. Profile resolution, profile loading and the configuration check are declared in the ctl runner header next to runCommand. Settings and the JSON form sit under cli/. My plan is to move the profile pieces into profile/ProfileFile.h and settings and JSON into a config/ area under a config namespace. The ctl runner header would then include ProfileFile.h and forward-declare config::Configuration for its configurationSource callback. The handoff encoding and the exit-code constants go to platform/Handoff.h under a handoff namespace, and ctl keeps exitCodeOf through a using-declaration. CtlCommandHandler switches to handoff:: for its constants and for encodeAnswer/decodeRequest. The ctl tests move the settings tests out of the CLI suite, probably into a config-side test file, and update their includes.

I could keep int exit codes on the moved functions to keep the edit small. But that would leave a profile library returning process exit codes, which is the coupling I want gone. Instead ProfileTarget carries a problem enum, and the service maps ProfileTargetProblem::NotAName to Usage. checkConfiguration returns a ConfigurationVerdict: Writable passes, Unwritable maps to BadFile, and anything else maps to Refused. The doc comment I am removing describes the old int as kExitBadFile for a blank image or a setting the keyboard cannot take, and kExitFailed for disabling every key without confirmation. So the verdict needs a third value for the unconfirmed all-keys-off case, and Refused keeps matching the old kExitFailed path. The CLI can turn verdicts and problems back into its own exit codes where it prints them.

Edge cases are in the mapping. The old comment gives "2 not a name, 1 too long for a file name". Too long still has to land on Refused, so any problem other than NotAName must keep mapping there. The message format "file: error" is unchanged, and setSettings still validates on a trial copy before applyChange. keyboardConfigurationJson only changes namespace, so the JSON the handoff returns should be byte-identical.

Several things still need a look: every other caller of the moved functions, the build lists for the new source locations, and the CLI-side conversion from verdict to exit code, so that ctl's exit statuses stay as before.

Tests should pin the mappings. A profile argument that is not a name gives Usage, and a name too long for a file gives Refused. A blank or out-of-range image gives BadFile. An all-keys-disabled image without confirmation gives Refused. The CLI should still return the same exit codes for the same cases. The relocated settings tests, covering the effect and colour fallback and the range agreement with IsPossibleValue, should run unchanged against the config namespace.